Every money operation that opens its transaction together with its first insert does avoidable work on the hot path. The statement text is turned into its numbered-parameter form from scratch on every call, even though all rows of one kind share the same statement. On top of that, every bound value is first copied into a map and then looked up again by name. I want the begin-plus-insert path to do only the per-row work: the numbered form once per statement, and each row's parameters gathered once, including when the send is retried after a reconnect.

Today beginWithStatement takes the statement as a QString and the bound values as a QMap. Inside, it calls numbered() to rewrite the named placeholders into positional ones and collect the names. It then converts each value with parameterText into a byte array plus a null flag, and builds the pointer array for PQsendQueryPrepared. The caller, execWithDeferredBegin, snapshots bound.boundValues() into a map first, because a reconnect frees the kept query that holds them. If the first attempt fails with a lost connection, it reopens and calls beginWithStatement again, which renumbers the statement and reconverts every value a second time.

The cost has two causes. The numbering depends only on the statement text, and that text is identical for every row of a kind, yet it is recomputed per row. The values go through a map copy only to be read back by name. I will memoise the numbering in a function-local static QHash keyed by the statement text, storing the UTF-8 text and the ordered names. A new pipelineStatement function builds, from that and the QSqlQuery, a self-contained value holding the text, the parameter bytes and the null flags, reading each parameter with bound.boundValue(name). beginWithStatement then takes that value and only builds the pointer array. I prefer this to caching inside beginWithStatement itself. The caller needs something that outlives a reconnect anyway, and a struct that owns its bytes serves both the first attempt and the retry with one conversion. The prepared-statement bookkeeping keyed by text and the pipeline sequence of prepare, begin, execute and sync stay as they are; only the parameter count now comes from the stored values.

Some edge cases need care. numberedOnce returns a reference into the hash. A later insert could rehash, so that reference must be used at once, which pipelineStatement does before anything else touches the cache. The cache grows by one entry per distinct statement text, which is bounded by the kinds of money rows. A static hash is not guarded, so I still need to check that this path runs on one thread only. The names handed to boundValue must match the keys boundValues() used, placeholder prefix included, or every parameter silently becomes null.

execWithDeferredBegin changes to build the statement once and pass it to both attempts; the old comment about taking values before a reconnect goes away because the struct owns its data. Any other caller of the old signature still needs a look. Separately, readLines now returns early on an empty file, since it is consulted before every money operation.

A test should pin down several things. Two rows with the same statement produce identical text and their own parameters. Null bound values reach the server as SQL NULL. The retry after a dropped connection sends exactly the same parameters as the first attempt. A statement seen for the first time is still prepared before the begin.